The notify enumerators (Mode values and Message kinds) and a few private helpers use a k-prefixed or lower-case style that does not match the project's naming rules. Rename them to the agreed convention so the public notify API reads consistently. The watcher tests still use the old Mode names and have to follow.

The notify header is dropping the k prefix from enumerators. Mode becomes Auto, Inotify and Poll, and Message::Kind becomes Event, Error and Wake. The plain Op enum turns into inline constexpr uint32 constants that keep their k names. Once the old Mode enumerators are gone, this watcher test file no longer compiles. That is because StartWatching defaults its mode parameter to Mode::kAuto, and NetworkStyleScanningFeedsTheSameDebouncer passes Mode::kPoll. The fix is to change those two references to Mode::Auto and Mode::Poll. I am not adding aliases for the old names, because they would keep two spellings alive.

The behaviour stays the same. The default is still auto mode, and the network-style test still forces scanning with its 150ms debounce. The test already checks that scanned folders feed the same debouncer, so it needs no new assertions. I still need to search the rest of the project for any remaining kAuto, kInotify, kPoll, or Message::kEvent/kError/kWake uses. Code that reads Event::Ops must switch to ops.